The simulated Bt878 board falls short in long streaming runs. It keeps every request it has ever received, each with a copy of its input, so memory grows with run length. It also allocates a fresh answer buffer for every read. The audio it produces is computed at the raw rate and ignores the rate the stream was started with, so the driver's sample picking can land anywhere within a stride and see a different signal. I want memory to stay flat over long runs, `requestCount` to still report every request since the last clear, and each sample to hold steady over the raw samples it covers.

Right now `control` appends every request to a `std::vector<Request>`, including a copy of its input bytes and a timestamp. Nothing removes them until `clearRequests`. `requestCount` answers by scanning that whole vector. A streaming test reads many times a second, so the history grows without limit, and every count costs a full pass. I want two separate things here. One is a recent history for inspection: a `std::deque` that drops its front once it reaches `kBt878RequestHistory`. The other is a `std::map<DWORD, int>` of counts per code that is bumped on every request, so `requestCount` stays exact even after old entries are dropped. `clearRequests` has to reset both. `requests()` still returns a vector, now built from the deque. Callers that used `requests()` to count things over long runs would now see a truncated list, so those call sites probably deserve a look.

The answer buffer comes next. The device wrapper builds a `std::vector` sized to `io->length()` for every control call, and a read answers kilobytes at a time. I'll keep one buffer in `Impl` and grow it only when a request asks for more. I'll hand `control` a span of exactly `io->length()` so it never sees leftover capacity. Since the buffer is shared, the lock can no longer be released before `io->fail` or `io->completeControl`. It has to cover the whole call, or a second request could overwrite the bytes being completed. That means I must check that `completeControl` copies the data rather than keeping a pointer, and that it never calls back into the board under that lock. The returned length gets clamped to the span, not to the buffer.

For the signal, the sim currently evaluates `desc.source.sample(delivered + i, rawRate)` for each raw sample. The driver takes one sample per stride, and it now carries leftover bytes across answers, so where it lands within a stride depends on how the stream is cut. A real board holds each sample of the configured rate across the raw samples that lead to the next one. I'll read the configured rate from the start input at offset 8. I'll compute `hold` as `rawRate / rate` only when the rate is nonzero, no larger than `rawRate`, and divides it evenly. Otherwise `hold` stays 1, which keeps the old behaviour for odd or missing rates rather than inventing a partial hold.

Generation then walks the output in runs. For frame `delivered + i`, the run is the rest of the current hold window, capped by what is left of `n`. Each run's value comes from the first frame of that window, so a window split across two reads still yields the same value on both sides. For 8-bit output I can memset the run. For 16-bit output I write the same low and high bytes across it, and express still halves the sample before splitting. `delivered` still advances by `n` raw samples, so timing is unchanged.

I also considered computing the signal at the configured rate and leaving the raw stream unheld. That would still make the driver's value depend on its phase within a stride, which is exactly what the carried-stride logic elsewhere needs to stay independent of.

Tests should check that the history never exceeds the cap, while `requestCount` keeps counting past it and goes to zero after `clearRequests`. They should check that within every hold window all raw samples are equal and match the source at the window's first frame, including windows split across reads. A rate that does not divide the raw rate should fall back to per-raw samples. Finally, alternating large and small answers must never return stale bytes beyond what each answer reports.